Saving an ini file or copying one over another on Windows can leave a damaged target. The file is rewritten where it stands, so a crash, power loss or full disk part-way through leaves it truncated or half-written. Nothing is forced to disk, and a failed close goes unreported. A save or copy should leave the target holding either its old content or its complete new content, and should report success only once the data is on disk. A copy should keep the source's attributes and last-write time. Devices and unwritable directories must keep working.

Today `ini_platform_close` calls `CloseHandle` and throws away the result. `ini_platform_copy_file` is a bare `CopyFileA(source, target, FALSE)`. Nothing flushes a handle. A writer that opens the target with `ini_platform_create_for_writing` empties the old file before the new bytes exist, so any interruption loses both. The header promises that a failed copy leaves the target as it was and never partial. That needs a mechanism that guarantees it, not just a hope.

The plan is to write the new content into a temporary in the target's own directory, flush and close it, then move it over the target in one step. Keeping the temporary in the same directory keeps the move on one volume. Finding that directory needs care. `ini_platform_directory_length` splits at the last `\` or `/`, or at a drive colon in the second position. It steps over DBCS lead bytes, so a trail byte that happens to equal `\` is never taken for a separator. The name is `.ost` plus four hex digits plus `.tmp`, and a path that would exceed `MAX_PATH` is refused. The start value comes from `GetTickCount` XORed with the shifted process id. Each attempt uses `CREATE_NEW` with no sharing and walks all 0x10000 names, but gives up at once on any error other than "exists".

For the move I use `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, so it returns only once the move is on disk. The temporary does not inherit anything, so I carry over read-only, hidden, system, archive and not-content-indexed, and leave the rest to the system. The last-write time is set first, on a handle opened with `FILE_WRITE_ATTRIBUTES`, and the attributes after it. With a model file, as a copy has, the attributes and time come from the model. Without one, the existing target's attributes are kept. A model that cannot be opened fails the whole operation.

Before anything else I open the target for `GENERIC_WRITE` without emptying it. That way a directory, a read-only file or a locked file is refused up front, exactly as writing would refuse it. Only "file not found" counts as a fresh target. A target whose type is not `FILE_TYPE_DISK`, such as a console or pipe, cannot be moved over. When the caller allows in-place writing it is written directly, without flushing. If the temporary cannot be created because access is denied or the name is too long, an existing target may also be written in place, but flushed. The caller must learn which mode it got. Removing a leftover temporary clears its attributes first, so a read-only temporary still deletes.

This touches more than this file. The header contract for close, flush, copy and the replacement sequence changes, and `ini_platform_close` now returns an int. The POSIX side needs `fsync`, link following and a directory flush to match. The copy probably moves to a shared implementation built on the replacement. Every caller that ignored the close result still needs a look.

Tests should use the fault wrappers to fail flush, close, begin-replace and move-into-place in turn. After each failure the target must be byte-for-byte unchanged and no `.ost*.tmp` file may remain. A copy must carry the source's kept attributes and last-write time. A device target and a denied temporary must take the in-place path. Name collisions must be skipped rather than failing.